The benchmark's Download fixture creates and removes its own scratch settings folder. It does this with hand-rolled mkdtemp and remove_all code, and it exits the process if creation fails. That logic probably duplicates what the tests already need. The benchmark should get its per-run folder the same way the rest of the test code does, so temp-directory handling lives in one place.

Right now Download has a static makeDir that builds a "torvex-bench-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and on failure calls perror and std::exit(1). The resulting fs::path goes into dir_, and the destructor removes it with remove_all, passing an error_code so failures are ignored. Keeping this private copy means a second implementation of temp-dir handling to maintain, and it drags cstdio, cstdlib and filesystem into the benchmark for that alone. The shared helper torvex::testing::TempDir from support/temp_dir.h should already cover it. I plan to hold a TempDir constructed with the "torvex-bench" prefix and build the config path from dir_.path() / "config.ini". I expect it removes the folder on destruction, but I still need to check its header for that and for how it reports a failed create. With the helper in place, the hand-written destructor, makeDir, the fs alias and those three includes can all go. The <string> include stays.

Order matters. dir_ has to be declared before session_, because the constructor passes dir_.path() into session_. Members are initialised in declaration order. dir_ still sits first in the private section, ahead of vm_ and the rest. I need to confirm session_ is declared after it. The benchmark's behaviour should not change: each run still gets a fresh, empty folder. A quick run should confirm nothing stays behind in the temp directory afterwards.